Notes cannot be made from a text selection yet. Highlight, underline and strikeout already work: a markup of the selected lines gets stored on its page and drawn there. Choosing "note" on a selection should do the same. It should store a note record over the selected lines on that page, with the same "id", "page", per-line "rect" items and bounding "maxrect" that other markups have, and report it before the editor opens. Notes are among the markup kinds a reader expects from the annotation tools, and the note list in the side panel should show them.

Today, markupSelection does all the work for a selection markup in one function. It reads the selection's line rectangles through a file-local selectionLines helper in the anonymous namespace. It bails out when there is no page view, no manager or no line. Then it builds a MuPostilSectionModel from the type word and fills in "page", an "id" from postil::nowMilliseconds(), "color", "opacity" and "selectcontent". After that it turns each line into a rect item joined with " | " and accumulates their bounding box into "maxrect". Finally it adds the section and hands the page's list back to the page view.

A note made from a selection needs the same skeleton: the same lines, page, id, rect items and maxrect. It does not take the highlight's colour, opacity and selected text in the same way. Its text comes from the note editor, and its colour is chosen there. So I want the skeleton on its own. I'll pull it into a static recordOverLines(typeWord, page, lines) that returns the section with "page", "id", "rect" and "maxrect" set. markupSelection keeps its guard and then adds colour, opacity and selectcontent on top. I could give markupSelection extra parameters, or copy the loop into the note code, but the first tangles two different flows and the second duplicates the rect formatting. Both note paths, addNoteWithRects and the selection handler, need exactly the lines-to-record step, so a shared helper fits best. selectionLines moves from the anonymous namespace into the class as a static member, so the header can declare both helpers next to the note functions that will use them. Its body stays as it is.

The edge cases stay where they were. The empty-lines guard belongs to the caller, because a record with no lines would never be written but would still sit in the page list until the next open. The note path needs the same check before it calls recordOverLines. The key order in the dictionary changes, since colour and the rest are now inserted after rect and maxrect. That probably doesn't matter for a map, but the writer's output order is worth a look.

In the header I also declare the note entry points: notePostilSelectRectsAndText, postilClickPoint, postilClickModel, the note editor helpers and a QPointer to the open MuNoteView. Their bodies come next. A test should confirm that a highlight from a selection still carries the same colour, opacity, selectcontent, rect and maxrect values as before. It should also confirm that a note made from a selection gets the same rect and maxrect from the same lines, and that an empty selection stores nothing.